A harmonic profile keeps only the whole-hertz fundamental. When a profile comes from an analysed sound, the measured pitch is more exact than that integer, and it is lost once the file is saved. The profile format should be able to carry the precise measured pitch alongside the rounded fundamental. Older files without it must still load, and the mixer should synthesise exactly as it does now.

Today a profile is one JSON object with exactly six members, in any order, each once. The Profile struct has int fields for fundamental (1 .. 2000 Hz), volume and length, which sit beside the levels and phases. Analysis measures a finer pitch than that, but the only place to put it is the integer `fundamental`, so the detail is dropped. I could raise the version number or make `fundamental` a double. A version bump makes every existing file look old. Changing the type would alter what the mixer synthesises. Neither is needed. I'll add an optional seventh member, `pitch`, stored as a double defaulting to 0.0 to mean "none". It is in Hz, written with two decimals, and only when known. The mixer ignores it, and `fundamental` stays its rounding. Version 1 files with six members remain valid.

The reader has to accept the seventh key at most once and reject duplicates, as for the other members. When present it must be a finite number above 0, and when absent pitch stays 0. The range check that reports the first bad field probably needs to cover pitch too. The writer should omit it at 0. Tests should show that six-member files still load with pitch 0, that a written pitch round-trips at two decimals, and that zero, negative, duplicated or non-numeric pitch is refused.